In a popup menu, if I move the pointer off the list, whatever item was highlighted stops being highlighted. That is the item the menu opened at, or one I reached with the keys. Pressing Return afterwards then dismisses the menu instead of choosing that item. Moving the mouse aside, for example to uncover something, should not cost the highlight. Off the list, the highlight should stay where it was. A press outside the list must still choose nothing and just close the menu. The menu navigation tests should cover both behaviours.

At present `PopupMenuOverlay::HighlightAt` makes the highlight follow the pointer everywhere. It asks `ItemAt` for the row under the point and sets the highlight to that index if it is choosable, otherwise to -1. It does not first check whether the point is on the list at all, so a move anywhere off the list probably turns the highlight off. The highlight set by `ShowItem` when the menu opened, or moved by Home, End, the page keys, the arrows or typed letters, is lost as soon as the pointer wanders away. Return then finds nothing highlighted and dismisses.

The narrowest fix is an early return in `HighlightAt`: if `mBounds` does not contain the point, return false and leave `mHighlight` alone. Over the list the behaviour stays the same. A separator, a disabled item or an arrow strip still clears the highlight, because the pointer there is deliberately pointing at something that cannot be chosen. I could instead make the mouse-move handler skip the call when the pointer is outside the list. But other callers would then have to remember that rule. Putting the guard inside the function keeps the rule in one place, and I will update its header comment to say that off the list the highlight stays.

That guard has a consequence in `IGraphics::OnMouseDown`. Today it calls `HighlightAt` unconditionally, reads `Highlight()`, and only returns early for an on-list press with no choosable row. For an off-list press it has relied on `HighlightAt` clearing the highlight, so the index came out -1 and the popup was dismissed. Once the highlight survives off the list, that same code would choose the kept item when the user clicks outside. I will compute `onList` from `Bounds()` once, call `HighlightAt` only when the press is on the list, and take the index as `Highlight()` only on the list, otherwise -1. A press outside then always falls through to dismissal. A press on a separator or disabled row still returns without closing.

The edge cases I want to be sure of are these. A list opened with no current item has nothing to keep, so moving off it changes nothing and Return still dismisses. The pointer leaving from a row it had highlighted keeps that row highlighted, which matches the new rule. An off-list press must never choose, even with a highlight showing. I should still check whether anything else calls `HighlightAt` and expects it to clear the highlight off the list. Wheel scrolling or drag-release handling might be such a caller.

The test goes into `OpensWithItsCurrentItemInTheMiddleWhereTheListAllows`, after the existing click checks. It opens `presets` at 20 and moves the pointer to (60, 20), probably near where it was opened. It then moves to (300, 250), well outside the list, presses Return, and expects "chose 20 v0". That pins down that the opening highlight survives the pointer leaving. A second case opens at 20, moves off, and clicks at (300, 250), expecting "dismissed". That pins down the `OnMouseDown` change, since without it the kept highlight would be chosen. The pair would catch a regression in either direction.

While in this file, I am also letting the formatter reflow the case tables in the key and typed-letter tests. The key-navigation cases mostly pack two to a line, the trailing comments on the typed-letter cases realign, and the long `EXPECT_EQ` in the typed-letter loop wraps. The `XGrabPointer` call in `X11MenuGrab::Take` gets the same treatment. None of this changes any case's data or any expectation.